When a user drops or picks files in the page and then starts signing, the signer opens whatever each path leads to at that moment. If a path is replaced between choosing and signing, for example by renaming another file or a link over it, the app signs and uploads a file the user never chose. Signing should only go ahead on the exact file the user picked. A path that now leads elsewhere should be refused with a clear message asking the user to choose again, and the file it now leads to should be left untouched.

Today `expand_paths` expands the dropped paths, returns them to the page as JSON and keeps nothing. `sign_files_cmd` later expands `args.files` again with `expand_sign_inputs` and builds a `SignContext` that holds only paths. By the time `sign_file` opens a path, nothing remembers which file it led to when the user chose it, so the signer has nothing to compare against.

My plan is for both expansions to report, through an optional `SeenFiles` out-parameter, the identity of each regular file they meet. A path that is not a regular file is dropped from that map. `expand_paths` merges what it saw into `AppState::chosen_files`, and only after the walk succeeds, so a walk that throws records nothing. In `sign_files_cmd`, `chosen_identities` builds a per-call map that `SignContext::chosen_files` carries into `sign_file`. For each path it prefers the identity the page's expansion recorded, because that is what the user actually saw when choosing. Otherwise it falls back to what this call's own expansion saw. Using only the sign call's expansion would miss a swap made before the user pressed sign, and using only the page's record would leave paths the page never expanded unchecked.

In `sign_file` I check twice: once before anything opens the path, so a swapped path is never made writable, and once on the descriptor `lock_and_prepare_file` returns, to catch a swap that happens while the file is being opened. Either mismatch fails with a local error and the file is not signed. A path with no recorded identity is opened as it is, as today. A dropped link records its target's identity, so it still signs the target. If the link is later pointed elsewhere, the identity no longer matches and the path is refused. If the page expands the same path again, the new identity replaces the old one. The directory walk also needs its `Walk` to thread `seen` through, with file reporting moved into one place.

A test should cover these cases: an unchanged file signs, and a dropped link signs its target. A path swapped before the sign, for a link or for another regular file, is refused, and so is one swapped while it is being opened. A re-pointed link is refused. A path expansion never saw still signs. For each refused case the test should check that the file the path now leads to keeps its bytes. The swap should be made beside the path and renamed over it, so the old inode cannot be reused and the identities are sure to differ.